The batch drawer decides which primitives to count in the statistics with its own list of triangle types, kept apart from the switch that actually batches them. Each primitive should be counted exactly once, as written, whether it goes into the shared index list or is drawn directly, so the numbers stay trustworthy.

Today tglDrawBatch calls gfxCountPrimitives before the switch, for triangle lists, strips and fans only. Any other type goes to the default case. That case flushes, calls gfxDrawVertexBuffer, resets `at` to the start of sIndices and falls through to the shared bookkeeping. The trouble is that the type check and the switch cases are two lists that can drift apart. If a case is added to or dropped from the switch, the statistics silently disagree with what is really batched. The direct path also passes through index bookkeeping it has no use for.

I'll count after the switch instead, so every case that writes indices is counted and no separate condition is needed. The default case will advance `start` itself and `continue`. That skips both the count and the `indexCount` update. This probably matters only if flush leaves `indexCount` alone, which I still need to check. I'm assuming gfxDrawVertexBuffer accounts for its own draw, and I should confirm that.

A test should mix batched and direct types in one slot. It should check that the statistics match the primitives as written and that `start` offsets stay right after a direct draw. The bench programs should share their start-up setup in one helper.